Today, once an order has been signed on its PDF, the catalogue can still add products to it. A new line can appear, or an existing line can gain a piece, and the discount the customer saw can be dropped. The signature then stands over an order the customer never saw. This happens both when the order is new and when a stored order is being edited. A signed order should refuse catalogue additions and keep its lines and discount. Saving it on Back should store exactly what was signed. After that, the catalogue should go on to a fresh order.

At present `QuoteOrderStore::addToOrder` accepts any product while `curQuoteOrder` exists. It adds a line or bumps a quantity. At the end it resets the order's `discountRat` to the rate shown for an absolute 100, so a discount typed into the discounted total is lost. Nothing checks whether the order already has a signature. A customer can therefore sign the PDF, the salesperson can switch to the catalogue tab and add a product, and the signed document no longer matches the order.

My fix is a guard at the top of `addToOrder`, right after the null-product check. If the current order carries a signature, whether saved or only drawn, the store logs the refusal and returns false without touching the order. I put that test in a small `isCurrentQuoteOrderSigned` (the order exists and its `signature` is not blank) so the catalogue UI can also ask it. I considered dropping the signature whenever the order changes. I rejected that because it would quietly discard what the customer drew. Refusing the product keeps the signed order intact, and the return value already lets callers report a failed add.

The unsigned case needs care too. An unsigned order can still take products while its PDF screen sits covered on the other tab. The PDF view controller should rebuild the document in `viewWillAppear` when the PDF creator no longer reflects the order. To detect that, `OrderPDFCreater` keeps the text of the values it drew when `buildDocument` ran, and compares it with the current values through `showsOrderAsItIs`. For a signed order this should stay true, because the store now refuses changes to it.

There are edge cases. A stored order reopened and put into edit is also the current order, so it must be covered the same way as a new one. Once the signed order is saved, the catalogue should no longer add to it. The next add should succeed and start a different current order. The desktop cart flow on the other tab probably needs its own check that a signed order's tile cart does nothing visible. That is handled alongside this.

The test is parameterised over a new order and a stored order in edit. Each case types a customer, sets a discounted total so the discount is 12, opens the PDF and signs it. It then asserts that adding two different products returns false. It also checks that the lines (SKU and quantity) and the discount are unchanged, and that the PDF still shows the order as it is. After Back and Save there is exactly one stored order, with the same lines, discount and signature. Finally, a further add succeeds, and `curQuoteOrder` is no longer the signed order.